The formatting of this file, and of the project generally, is uneven. Short `if` statements keep their body on the same line as the condition, small helpers such as `IsString` are squeezed onto a single line, and at least one condition in `PlanCleanup` runs past the line width used everywhere else. This makes it hard to set a breakpoint on the body of an `if`, hard to scan the control flow, and noisy to review when a one-liner later grows. The goal is one consistent layout across the code and tests, with no change in behaviour.

Today this file mixes two layouts. Some guards, like the origin check in `IsOurDocument`, already put their `return false;` on the following line. Many others keep the body on the same line as the condition: `if (!entity.is_object()) return false;`, `if (it == held.end()) continue;`, `if (!stale(topic)) continue;`, and the deduplicating `push_back` calls in `Identities` and `LookFilters`. `IsString` is a whole function written on one line. In `PlanCleanup`, the `shownOurs` initialiser is a single long line, while its neighbours are kept within the width.

The cause is probably the formatter configuration. It allows short `if` statements and short functions to collapse onto one line when they fit, so the result depends on how long each line happens to be rather than on any rule a reader can predict. I want every controlled statement on its own line and every function body laid out the same way, whatever its length. That lets a debugger stop on a `return` or `continue` separately from its condition, and it means a one-line body can later grow without the diff rewriting the condition line too.

I will make this change through the formatter settings and then reformat the tree, not by editing lines by hand. A hand edit would drift back the next time someone runs the formatter. I could also add braces to every `if`, but the code only brace-wraps bodies with more than one statement, such as the `++foreign; continue;` block. Bracing the rest would be a much larger and more debatable change, so braceless single statements stay and only their placement changes.

Some cases need checking after the run. Inline lambdas, such as the `[&](const json& entity)` predicate passed to `std::all_of` and the small lambdas in the bridge code, should probably stay compact. Nested constructs need attention too: the comment sitting between the outer `for` and the inner `for` in `LookFilters` must stay attached to the inner loop. The `shownOurs` initialiser should break after the `=` and keep its three alternatives together. Wrapping it inside the parenthesised comparison would make it harder to read. The ternary inside the `ids` condition of `IsOurDocument` is already wrapped to its own `return false;` and should come through unchanged.

The same settings reach well beyond this file. One-line helpers like `AsSet`, `Old`, `PrintTo`, `Quoted`, `Bridge::Will` and `Bridge::Remember` get expanded. Guards in `Bridge::OnAllAcknowledged`, `OnBrokerConnected` and `CurrentState` get split. Loops in the INI-key test helper get split too. The concatenated string literal `kAbsent` will probably be broken at the literal boundary. That looks odd, but it keeps the meaning, and its trailing comment should stay with it. The test files in the same commit also switch from checking a variant to checking an expected-style result. That is a separate concern from the layout and should be reviewed as such, not hidden inside the reformat.

No new behavioural test makes sense here, because nothing in `Member`, `IsOurDocument`, `LookFilters` or `PlanCleanup` changes meaning. The existing suite, including the retained-topics and damaged-record tests, should pass untouched, and that is the real check that the reformat was purely mechanical. To keep the layout from drifting back, it is worth running the formatter in check mode in the build. That way a collapsed `if` or an over-long line fails early and is not left for review to catch.